When a CSV is imported, lines whose size cannot be counted are reported before the import goes on. A size whose megabytes number is too big for 64 bits, or whose CD count runs past six digits, is taken as countable today. The totals then go wrong without warning. Such lines should be reported like any other uncountable size.

In `uncountedLines`, a movie's size counts if the field is empty, or if it holds a backslash with digits on both sides. `digits` only checks the characters, not the length. So "18446744073709551616\1" or "1\1234567" pass, even though the totals cannot hold them: megabytes are summed in 64 bits and CDs allow six digits. I want the size check to match what the totals can hold. For the megabytes I use `toULongLong` with its ok flag on the part before the slash, so I don't have to write my own overflow test. I only call it when `slash > 0`. When the part before the slash is empty, `digits` already decides, so the flag starts true there. For the CDs I just limit the text after the slash to six characters.

The odd.csv test gets two new lines, "Five" with 2^64 megabytes and "Six" with seven CD digits. The prompt should now list lines 3, 4, 6, 7. Choosing Yes should still import all six movies, since flagged lines are still imported.